When a style sheet is missing, or loads with faults, the messages that report it can name the wrong file. The loader looks up the sheet under its bare name as well as under its real file (the name ending in ".v"), and the reports can name that bare name, a file nobody ever made. Users then look for a file that was never meant to exist. Every message about a sheet should name the sheet's real ".v" file, and the tests should hold to that.

The existing tests check which message numbers appear, but not the messages' text. In CachedSheetOnlyWhileItsFileIsUnchanged, a sheet whose file is gone must give 6252 and leave no entry for its path in the style cache. In FaultsOfASheetAreLoggedWithItsName, a faulty sheet must give 2185 once, plus 2180 and 2525. Neither test checks which file the text names, so a message that quotes the bare name passes unnoticed. The cause is probably in how the loader builds the name it reports when it tries more than one candidate. That still needs a look in the loader itself, and any fix there should make it report the ".v" path.

For the tests, I need a check that tells the real file apart from the bare name, even though the bare name is a prefix of the real one. A plain substring search cannot do that. So I am adding a small helper, NamesBareFile, that walks every place the bare name occurs in a message. It reports true if any occurrence is not followed by ".v". When the bare name ends the text, the compare comes up short and is nonzero, so that case also counts as bare, which is what I want.

In the missing-sheet case, I assert two things. At least one message contains `path`, the sheet's real file. No message names `dir + k.name` without ".v". For the faulty sheet, no message may name `coll + "/books/travel/styles/faulty"` bare. The existing log checks, which expect `path` and the line-3 fault text, stay as they are.